When two `zopgeo db` processes touch one database at once, nothing keeps them apart, so concurrent writers can clash and readers can catch files mid-write. Writers should hold the database alone and readers should share it. A command that finds the database busy should wait a bounded, user-settable time and then fail clearly. The help should explain all this.

Today the db commands just open the database. OpenExisting and OpenReadOnly take only a name and a quiet flag, so nothing stops two writers at once. Check and repair read the files directly without any lock at all. I want writers to take an exclusive lock and readers a shared one, with a bounded wait that the user sets through an option, --wait SECONDS. Its default comes from TGeoDB's LockWaitSeconds, which is 10, and 0 means fail at once. Check and repair need a shared lock taken without opening the database. Repair's check afterwards has to run under the repair's own write lock, so that no other writer can slip in between.

In this file, PrintDbHelp must say that writers lock, readers share, and a busy database is waited on and then fails. The per-subcommand details use a placeholder, so I add a %WAIT% substitution beside %ITEM% that inserts kWaitHelp. Each subcommand's text then needs the placeholder, which still needs a look. Tests should pin the default of 10, the rejection of negative waits, the failure message that suggests --wait, and that two writers take turns.